When the program is installed somewhere the user cannot write to, such as a system-wide install, it still tries to keep everything it writes beside the executable. That covers the cellars, the Text folder, the log and the settings file. In that setup the folders cannot be made, the settings cannot be saved and cellars cannot be stored. For such installs, the user's data should live in a folder of their own, and the sample cellar should be available on first run. A portable copy in a writable folder should keep working exactly as it does today.

Today `SetUpEnvironment` takes the directory of the executable as `ProgramDir` and makes the Zozazes, Text, Ref and Images subfolders under it, plus the directory itself. Every path hangs off that one directory. `ZozazesDir`, `TextDir`, `RefDir`, `ImagesDir`, the help file and `LogPath` (VINTARO.LOG) are all there, and `SettingsPath` is looked up there case-insensitively as Vintaro.reg. When `LoadSettings` cannot read that file, it falls back to defaults. It then writes a copy of those defaults into `RefDir`, with the current cellar set to the bare sample name, and finally points the current cellar at `ZozazesDir` plus the sample name.

The cause is that one directory serves two roles: where the program's shipped files are and where its writable state goes. A read-only install breaks the second role. The directory creation quietly passes over failures, so the real trouble only shows up later, as I/O errors on the log, the settings save and every cellar save. I want to split the roles. The shipped, read-only material stays under `ProgramDir`: Ref with its reference .dat files, Images and vintaro.hlp. The things the program writes move under a new `DataDir`: Zozazes, Text, the log and the settings file. `Paths` gets `DataDir` and a `PerUser` flag so later code can tell which case it is in.

The decision itself belongs in its own small unit, which I'll call `ChooseDataDirs`. It takes the program directory and returns the data directory and whether that directory is per-user. Probably it tests whether the program directory is writable and otherwise picks a per-user location. When it is per-user, a companion `PrepareUserData` makes the user's folders and copies the sample cellar in on the first run. Otherwise the existing creation loop runs unchanged. I am not always using a per-user folder, because people running a portable copy have their cellars beside the executable and would suddenly lose them. I am also not trying the program directory first and falling back on failure. The creation loop deliberately ignores failures, so deciding up front is simpler and gives one consistent answer for all writable paths.

`LoadSettings` needs care. The copy of default settings written into Ref is a template sitting in the shipped folder. For a per-user install that folder belongs to the system, so writing there would fail and produce a "Cannot create Register file" error on every first run. I'll do that copy only when `PerUser` is false, keeping its `io.clear()` inside the same branch. The final assignment of the current cellar, `ZozazesDir` plus the sample name, stays unconditional. Because `ZozazesDir` now sits under `DataDir`, it points at the user's copy of the sample.

Other writable files need a look. The cellar lock files probably also need a writable home that is not necessarily the Zozazes folder, and the store tests around lock paths should be checked to match. The settings file is now only found under `DataDir`. A per-user install therefore never reads a Vintaro.reg in the program directory, which I think is right, because that file is the system copy's.

Tests should cover both cases. When the program directory is writable, all paths should match today's values and the Ref copy of the settings should still be written. When the program directory is read-only, `ZozazesDir`, `TextDir`, `LogPath` and `SettingsPath` should sit under the user folder, while `RefDir`, `ImagesDir` and the help file stay under the program directory. In that case nothing should be written into the program directory, no error should be reported on the first run, and the current cellar should name the sample cellar inside the user's Zozazes folder.